The `save` subcommand of tolvane-script only understands the engine's checkpoint file (Data.sav). When a player sends a slot save such as Save07.sav, a QuickSave.sav or a QuitSave.sav, the tool has nothing useful to say about it. I want `save FILE` to accept those player saves as well. For each one it should print when the save was made, the first characters of its page, its place, and what loading it actually restores. If a load would refuse the file, it should say why and exit with status 1. That lets authors answer "why won't my save load?" without starting the game.

Right now `runSave` takes at most one path and defaults to Data.sav. It reads the bytes with `readCheckpointBytes` and decodes them as checkpoint fields, and next to a Scenario folder `checkCheckpointLabel` looks the label up in the block. A slot save or QuickSave/QuitSave is a different kind of file, a serialized moment rather than checkpoint fields. The current path can only misreport such a file as damage. The help text says only "Data.sav", so nothing hints that player saves are handled.

The file kind should come from the file name, not from sniffing bytes. Player saves have fixed names (Save01.sav .. Save60.sav, QuickSave.sav, QuitSave.sav), so a check like `looksLikeSaveFile(path)` chooses the branch before any checkpoint reading happens. A separate summarizer does the actual work and is handed the file's parent folder, falling back to "." when the path has no folder. It should use the game's own reader: `decodeMoment`, and then either `restoreMoment`, or `restoreMomentAt` when the scenario was edited since the save. That way the report says what a load really does: the exact moment, the same page, or the label above it. The refusal reasons should match the ones a load gives: damaged, cut short, newer version, another game. Both branches need the scenario blocks filled, so I'm pulling the file-reading half of `checkCheckpointLabel` out into `loadGameBlocks`, with the scenario file names in one shared `kScenarioFileNames` array. Then the summarizer doesn't duplicate that logic.

Edge cases to handle. With no Scenario folder beside the save, the summary can't check the place. In that case I print a note on stderr, as `checkCheckpointLabel` returning false already implies for checkpoints, but the exit status still depends only on loadability. A save made before the title ever ran may name the title's music. On the game side, `gameInit` therefore needs to load the title sounds when a load is pending and slot 0 is empty, and to call `comfortsAfterGameInit` at its end. The summarizer probably goes through the same restore, so that path must not fail on an unloaded slot.

The help text for both the tool and `save` needs updating to FILE, with a paragraph on player saves. Tests should cover four things. Data.sav and arbitrary names still take the checkpoint path. Each kind of player save name is routed to the summary. An intact save beside an unchanged scenario reports the exact moment and exits 0. A truncated save, a save from another game, or a save with a newer version exits 1 with the matching reason. An edited scenario reports the page or label fallback, and a save with no Scenario folder gives the stderr note.